The fuzz harness's scratch library only holds one multisample path and one sample, so seed inputs taken from the demo programs name files that don't exist there. Resolution fails early, and deeper lookup and loading code never runs on those seeds. Every name the seeds use should resolve to real files so fuzzing reaches that code.

Right now the Scratch setup points `multisample` at Multisamples/Bank1/M.afi and writes a single sample at Samples/Bank1/S.afs with `BuildSampleFile(440.0, 64)`. The seed programs refer to names like Keys/Piano, Bank1/Pad, Drums/Kick and Drums/Snare Rim. Those names probably miss right away, so mutations of the seeds mostly exercise the not-found path rather than parsing and loading.

I don't want to write a separate file per name. Instead I create the Keys, Drums and Strings folders under both Multisamples and Samples, then symlink every program name to the fuzzed multisample and every sample name to S.afs. That way each seed reaches the same fuzzed multisample and a valid sample. Strings gets folders but no links, so that name stays unresolved on purpose. Names with spaces such as "Piano C2" are kept as written. I pass a shared `std::error_code` so a second run, or a filesystem without symlink support, doesn't throw. It just leaves some links missing. A check worth having is that a seed naming Keys/Piano resolves and loads the multisample, and that a sample lookup like Drums/Hat Closed finds S.afs.